When tables are double-clicked onto the query canvas, each one goes further right on a single row at y 40, with no limit. After a handful they sit off the visible area and the user has to scroll to find them. New Query also keeps the old count, so the next table lands far to the right on an empty canvas. Tables should wrap into new rows at the canvas's visible width. After New Query they should start again at the first position. Design-from-SQL should place its tables the same way.

Today ListView1DblClick builds each window's rect as 50 + PlacementStep × PlacedTableCount() across and a fixed 40 down. Nothing ever wraps. The design-from-SQL path has its own PlacementStep of 145 and only shifts each stored table's left by 145 × placed. SpeedButton15Click resets the options but leaves m_placedTableCount alone, so the count carries over into a fresh design. I'll move the position logic into one const method on the canvas commands that turns an index into a point. The double-click path and the SQL designer will both call it, so the two can't drift apart again. The SQL designer's own constant goes away, and it sets both left and top from the method.

The row width comes from the scroll box viewport, as (width − 50 − DefaultWidth) / step + 1. That keeps the last window's right edge inside the viewport. I clamp it to at least 1 for a very narrow view. A canvas that isn't visible yet has no meaningful width, so there I let the row run unbounded, which keeps hidden-form behaviour as it is today. Rows step by DefaultHeight + 20. New Query sets the count back to 0. The test should check a few things. First, after New Query the next table lands at (50, 40, 121, 180) and the count is 1. Second, on a shown 800×600 form, the perRow-th window's right edge stays inside the viewport width. Third, the next window drops to (50, 240).